Three main-frame tests assume the sample project always has exactly four pages and one icon file: adding and deleting a picture, showing cached thumbnails in the picture list, and refreshing the icon pane from the icon generator. Any change to that sample project breaks them for reasons unrelated to what they check. I want each test to take its expected counts from the document it opens. It should still confirm that a new picture goes last, that deleting it selects the page before, that the list shows one row per page and that each page is read once.

Today PicturePaneAddsAndDeletesPages expects 5 pages after adding 7.bmp, looks for the new picture at index 4, selects row 4 to delete it, and then expects 4 pages with the view on page 3. PictureListShowsCachedThumbnails asserts 4 list rows, waits for the icon on row 3, and expects 4 cache reads. IconGeneratorRefreshesTheIconPaneEachTimeItIsOpened asserts one row in the "libraries" tree and reads "3_new.ICO" from row 0. All of these numbers describe the fixture, not the behaviour under test. When the sample project gains a page or an icon file, the tests fail even though adding, deleting, caching and refreshing still work.

My fix is to read the starting size from f.document() right after opening and state everything relative to it. In the picture pane test I record the page count before adding, then expect one more page, the new page at index pages, that many list rows plus one, and a return to pages after deletion. I could instead keep literals and update them alongside the fixture. That just moves the coupling somewhere else, and the failure message would no longer show which assumption broke.

The deletion check needs care. The new picture is appended last, so after it is deleted the view should land on pages - 1, the page just before the deleted one. I'll put that reason in the assertion's message so a failure explains itself. In the icon test the new file is expected at the end of the list. I therefore take the count from document().iconFiles, require the tree to have that many rows, and read "3_new.ICO" from row count - 1 rather than row 0. This assumes the pane lists icon files in document order with the newest last, which the old single-row case could not distinguish.

Some edge cases remain. The thumbnail test still reads topLevelItem(2) after refresh(), so it quietly needs at least three pages, and pages - 1 needs at least one. The sample project probably meets both, but if it ever shrank, the earlier assertions would not catch it cleanly. Comparing size_t sizes against int counts needs explicit casts so the gtest comparisons have matching types.

Together the tests should still pin down that the cache reads each page exactly once on first display and not again on refresh. They should check that adding writes the converted .IMG under Nordaxis480x272/NX_SET and deleting removes it. And they should check that the icon pane reflects the generator's list each time it is opened, whatever the starting sizes are.